The cache-lock manager logs through the printf-style PYX_debug_v2 entry. Some builds' log sink does not provide that entry, so the manager cannot be built or log there. It should build and keep logging in both kinds of build. Where the entry exists, messages should go to it as they do today. Where it is missing, formatted messages should still reach the log under the manager's own log name.

The manager's log calls go straight to PYX_debug_v2 with a level, a file, a line and a format string. That hard dependency probably breaks the link in builds whose sink offers only the plain PYX_debug, which takes an already-formatted message. Rewriting every call to format by hand and then call PYX_debug would lose the sink's own entry where it exists. So I declare PYX_debug_v2 weak and add a file-local fallback with the same signature. The fallback formats into a 256-byte buffer with vsnprintf, which cuts longer text. If formatting fails, it sends an empty string. It then calls PYX_debug under kLogFile and ignores the file argument it is given. A function-like macro named PYX_debug_v2 then sends each call site to ::PYX_debug_v2 when the weak symbol resolves, and to the fallback when it does not. The call sites stay as they are. The macro is defined after the weak declaration and after the fallback. A printf format attribute keeps format checking on the fallback.

The client file needs the same arrangement. The kesm client's logging macro probably moves to a shared header, which still needs a look. Tests should link once without the sink entry and once with it. They should check that text longer than the buffer is cut, that the fallback logs under kLogFile, and that with the sink present the calls reach it.